Lookups by 序号 in the 诊断 (diagnosis) and 动物种类 (animal species) tables should ignore letter case, and they should stay fast. Existing database files never get an index for that, so these case-blind lookups fall back to full-table scans. When an older file is opened, the startup upgrade should add the missing case-blind indexes without changing any stored data. If the disk refuses the writes, the upgrade should report each failed index and try again on the next start.

Today the upgrade of an existing file knows about one missing index, the archive's date index 档案.日期. upgradeExistingFile returns it in UpgradeReport.applied, or lists it in failed with a "档案.日期: " prefix when a write fails. The program keeps working on the file unchanged, and the next start tries again. I am extending the list of indexes the upgrade checks so it also covers case-insensitive indexes on 序号 in 诊断 and 动物种类. I register them under the names "诊断.序号不分大小写" and "动物种类.序号不分大小写". The order matters because the tests compare the lists. The date index stays first, then 诊断, then 动物种类.

In the tests, an older file should now report all three as applied, in that order, with contents and integrity unchanged. In the failing-disk case, with failWritesAfter(0), nothing should be applied and all three should fail. The first failure should still be the date index and the last should be 动物种类. So each index is attempted on its own, and one failure does not stop the others. The retry on a healthy disk should apply all three, and the date index should exist afterwards. The template probably needs the same indexes so that new files match upgraded ones. That still needs a look.